The helper that test scripts use to drive and inspect the target window has no way to ask where the keyboard focus is. A script can list controls, read their text and check whether the window is visible. It cannot tell which control holds the focus or the mouse capture, whether a drop-down list is open, or whether the focused control is enabled. Tests of keyboard navigation and of combo boxes therefore cannot verify their results. I want a command, called "focus" because scripts invoke it by name, that prints this input state on a single line that is easy to parse.

Right now the tool can enumerate top-level windows and controls, read text, register hotkeys, report visibility and set the title. Nothing in it looks at the target thread's input state. That state belongs to the target's GUI thread and not to our process, so GetFocus is no use here. GetGUIThreadInfo on the thread that owns the target (from GetWindowThreadProcessId) returns both hwndFocus and hwndCapture in one call. If that call fails, the command returns 1, the same way the other failing commands do.

Scripts need stable tokens rather than raw handles, so each window is mapped to a control id. The target itself becomes 0, a child becomes its GetDlgCtrlID when IsChild holds, and a null handle or a window outside the target becomes -1. A combo box's drop-down is a separate top-level window of class ComboLBox and not a child, so it would otherwise come out as -1. It gets its own token, "list". The class check runs before IsChild, so the list is recognised wherever it sits in the hierarchy.

Whether a list is dropped is a different question from where the focus is. A combo box can keep the focus while its list is showing, and the capture may or may not be on the list. So I enumerate top-level windows with EnumWindows and look for a visible ComboLBox owned by the target's process, passing a small context struct through the LPARAM. The match is on process id and not on thread. That is probably fine, because the program is single-threaded for its UI and matching by process is simpler. The enabled flag reports IsWindowEnabled of the focused window, and 0 when nothing has the focus. That lets a test see that focus has landed on a disabled control, or that no control has it at all.

The output is a single line, "focus=ID capture=ID dropped=0|1 enabled=0|1", written with _snwprintf into a 160-character buffer. That is plenty, since the ids are short. The command is also documented in the usage comment at the top and dispatched in wmain next to "windows" and "controls". Any scripts that parse this line need to match these exact tokens. A test should cover four things: moving focus with Tab changes focus= to the expected control id, opening a combo box yields dropped=1 and most likely capture=list, closing it returns dropped=0, and focusing a control that is then disabled reports enabled=0.